Labels drawn from a character map or a bitmap font use premultiplied images, so their colour is premultiplied by their opacity, and scripts must be able to turn that off and get the unpremultiplied look. Today this is not reliable. The older bitmap-font label, LabelBMFont, in particular needs to report and honour the setting the same way the newer Label does, including fading, tinting and shadows. Scripts written against either class should see consistent results: a half-faded red item over blue should add its whole red once premultiplication is switched off.

The existing drawing test, ImageFontLabelsFadeAndTintOverWhatIsBehind, builds a Label either with createWithCharMap or with createWithBMFont. It sets opacity and colour, optionally enables a shadow, renders the label over blue and probes two pixels. Every case assumes the default: colour premultiplied by opacity. At half opacity, red over blue comes out as roughly half of each, {128, 0, 127}. Nothing checks what isOpacityModifyRGB reports, and nothing checks what happens when a script calls setOpacityModifyRGB(false). The older LabelBMFont wrapper is not covered at all, even though scripts still create it and set opacity and colour on it rather than on its inner Label.

The gap is probably in how the flag travels. LabelBMFont is a node that holds a Label, which getLabel returns. If its opacity-modify-RGB getter and setter are not forwarded to that inner Label, a script that turns the flag off on the wrapper changes nothing in what gets drawn. The wrapper might also report a value that differs from what the inner Label actually uses. Label itself also needs a look: it should keep the vertex colour unscaled when the flag is off, while still scaling the glyph colour and the shadow's colour as before when it is on. I still need to check both classes before I settle where the fix goes. The test, though, can be written against the behaviour I expect.

I would rather forward the flag from the wrapper to the inner Label than give LabelBMFont its own copy. A separate copy could drift from the Label that actually draws, and the wrapper already forwards opacity and colour in the same way. For the test, I treat the wrapper as a Node for everything a script touches: position, opacity, colour and the flag. That way the test goes through the same route a script does. The shadow is still enabled on the inner Label, because that is where enableShadow lives.

In the test, the boolean loop over bitmap fonts becomes a loop over three kinds: character map, bitmap font, and the older bitmap-font label. The message prefix comes from a small name table indexed by the kind. Each case gains a modifyRGB field, and every existing case keeps it true, so their expected pixels stay the same. The new case is half faded, white, with no shadow and the flag off. Its expected pixel is {255, 0, 127, 255}. With premultiplied-alpha blending, the full red adds in unscaled, while the blue behind is still scaled by one minus half alpha.

Before changing anything, the test should assert that isOpacityModifyRGB is true by default for every kind. After calling the setter, it should assert that the getter returns the new value. This pins down both the default and the round trip, separately from the pixels. The order matters: the flag has to be set before opacity and colour, because the displayed colour is computed when opacity changes. Setting the flag afterwards could leave a stale premultiplied colour and hide a bug.

Edge cases are fully faded and tinted black. For the black tint, premultiplication makes no difference to the pixel, so it does not need an unpremultiplied twin. The shadow case stays premultiplied. The header for LabelBMFont has to be included in the test file. The file written for the font is shared by both bitmap-font kinds, and the existing cleanup already removes it.